Several test sample builders each carry their own copies of small helpers that turn 16- and 32-bit integers into big- or little-endian byte strings. The copies are identical boilerplate. I want one shared way to produce these sample bytes so the builders stay consistent and are easier to maintain.

In this file, `detail::be16`, `be32`, `le16` and `le32` each allocate a zeroed QByteArray of 2 or 4 bytes, write the value with qToBigEndian or qToLittleEndian, and return it. Another builder has `u16` and `u32` that repeat the little-endian version word for word. So the same four-line pattern exists in several places, and any fix or variation would have to be copied by hand. I am moving the conversion into a shared SampleBytes header with `bigEndian` and `littleEndian` templates. I keep the existing wrappers as one-line forwards because their call sites throughout the file, including the CRC and chunk builders, already use them, and renaming every call site would add churn without any benefit.

The main risk is width. The shared helper has to take its byte count from the argument type. The wrappers pass a typed quint16 or quint32, so the widths stay at 2 and 4. Tests should check that each wrapper still returns exactly its old bytes, in order and at the correct length.